The page's list of hardware values as shown is meant to change the moment the user moves something, but today it misses a change of the shown key's curve list, and it reports a change when the user merely shows another key without moving anything. It should reflect only real user moves, so that edits not yet sent are caught and false ones are not.

Right now hardwareValuesShown folds the velocity range thumbs and the gain slider into the record entry of whichever key is current. Their absolute values are packed in 1024 steps. So switching the shown key moves those thumb values from one key's entry to another's and the list changes although nothing was edited. keyCurveCombo is not looked at at all, so a curve pick goes unseen until its notification sends it. I mean to reduce the per-index entries to the bare records, with no thumbs or gain folded in. After them I append one extra entry holding how far each control stands from the shown key's stored record: the curve id minus one against record.curve, both thumbs against the record's minimum and maximum, and the gain slider against gainToSliderValue of record.gain. Each offset gets a bias of 512 and a base of 1024. A freshly loaded key then yields the same value whichever key it is.

The record's ends have to be clipped to the slider's range first, because the slider can only show clipped values. Otherwise an untouched key would look moved. When the current key is not a key, the extra entry is left off. The interface comment needs to allow entries beyond 0..40, and the header comment must name the curve list. The test host's switch over kinds should spell out every case rather than use a default. A test should show that switching keys leaves the list unchanged, and that a curve, thumb or gain move changes it.